Restoring a settings file while the daemon runs can change the joystick pan, tilt and dutch speed percentages. But the joystick axis handling assumes those values never change after start. The joysticks should pick up restored speeds right away, reading them in a way that matches how other shared settings are read concurrently.

HandleAxes takes the shared config once. For each of the three axes it centres the raw reading and maps it to a speed. When an axis speed differs from the last one, it calls SetPanTiltSpeed and SetDutchSpeed, scaled by i2c_input_speed_pan, i2c_input_speed_tilt and i2c_input_speed_dutch. Those three fields are read as plain members, under a comment saying they never change. That stopped being true once a settings restore can rewrite the shared config while the joystick thread runs. Plain reads of fields another thread writes are not ordered with that writer.

I am wrapping each read in LoadShared, as the watchdog code already does for control_enabled, and rewording the comment. I read at use rather than caching the values, so each speed update uses the current percentage.

A changed percentage only takes effect on the next axis speed change. Nothing here pushes it out when the setting changes.

i2c_input_enabled stays read at start only. Changing it should yield exit code 2 so a restart follows. That code belongs elsewhere, but it is worth a check.

A test should restore new speed percentages, move an axis, and confirm the scaled speeds use the new values.